Several setup tests spell out the same five-step check for a clean run: run setup, expect no message box, exit code 0, the expected engine record, and only list, record and tmp left in the package. These copies invite drift. The check should live once and read as one intent.

Today the elevation test, the double-byte self-removal test and the signed-programs test each call RunProgram and then repeat the same four expectations. First, outcome.boxes is empty, with the output printed on failure. Second, the exit code is 0. Third, the record file matches Record of the engine command run from package.folder. Fourth, the package root lists exactly list.txt, record.txt and tmp/. The only thing that varies is the engine command line, such as "run.exe --install /quiet" against "run.exe --install ". So I'll move these lines into a shared helper in the test support code, next to Record and ProcessorRecord. It takes the package, the launch and the engine command, and its header comment says what a clean run means.

I'm keeping it a void function built on EXPECT_ macros, not ASSERT_, so a failure in one check still reports the others, as before. The signing test reads outcome again later for its own run. It now has to declare Outcome itself at that point, since the helper no longer hands it a variable. Each test should still pass without any change in what it asserts.